Only replacement uploads go through a hidden temporary today, and it is named like ".p.jpg.part-…", which drops the real extension, so a web server might serve a half-written script as plain text. Every published file should go through a hidden temporary that keeps its extension. A publish should also clear leftover temporaries of its own files, and never touch anything else.

Right now a replacement writes its data beside the target under a name that puts the tag after the extension, so w.php grows as something like .w.php.part-tag. I want the naming to live in one place, declared in this header: temporary_for builds the hidden name from a target path and a tag, and is_temporary_for tells whether a bare name is one of those for a given file, whatever its tag. The tag goes before the extension, so w.php becomes .w.tmp-{tag}.php. A leading dot marks a hidden name, not an extension, and a very long "extension" (over 32 bytes) counts as part of the name. The stem is cut to 200 bytes to stay under the usual 255-byte limit on a file name.

Matching has to be strict, because publish will delete whatever it matches. The tag must be exactly 8 characters from the tag alphabet. The check must reject another file's temporaries (ww.php's, w.html's), uppercase tags, shorter or wordy tags a user might pick, and trailing suffixes. Tests should pin down both the generated names and these rejections. The FTP listing probably also has to show hidden files, or the leftovers would never be found.